The registry benchmark measures three things on a synthetic tree under HKEY_CURRENT_USER: a bare enumeration walk, the walker's DoSearch, and the key pre-counter. It does not measure what a user actually waits for, which is a full quick scan across all thirteen scan categories, including classification and collecting the results. The benchmark should also time a bare walk of every category's start keys and then a complete quick scan of those same keys, with no window, and report the ratio between the two. Without that number we cannot tell whether the whole scan pipeline adds too much overhead on top of plain enumeration.

Today wmain seeds the synthetic tree and times three stages. Stage (a) is BareWalk with a Tally. Stage (b) is the walker's DoSearch using the software-locations category's settings. Stage (c) is GetAllRegCount. Each stage reports keys per second and PrivateKb before and after through Report, and the run ends by printing b/a against 1.5 and c/a against 1.2. None of these stages touches the wizard layer. That leaves out category iteration, hit classification, result rows and the ScanRun control flow, which are exactly the parts a real quick scan spends time in.

I want two more stages. The first, (d), is a baseline: a bare walk over every search's start key in wizard::ScanCategories(). The synthetic tree lies below one of those keys, so it is included. I reuse BareWalk and the existing name/data buffers, and I open each root/subKey with engine::RegKey and KEY_READ. A start key that doesn't exist in the prefix fails to open and is skipped, not treated as an error. The second stage, (e), is the real thing: a ScanRun driven through LoadScanCounter with ScanMode set to kScanQuick. Comparing e against d gives a fair overhead ratio, because both stages cover the same keys. I give it the same 1.5 target as b/a.

ScanRun needs a ScanView. I write a NoView that implements every override as a no-op. The exception is AddRow, which counts rows. ErrorCount returns that count, AutoRepairTicked returns false so the scan never tries to repair anything, and BeginRun resets the counter. I still need to check the full list of pure virtuals in ScanView before this compiles. The list I plan for is: ShowCounting, EndCounting, ShowStopping, BeginRun, ShowCategory, ShowPhase, AddRow, ShowCurrentKey, ShowScannedItems, ShowProgress, ShowSearchStopped, ShowSearchFailed, ShowScanEnded, ShowScanCompleted, HideBars, AutoRepairTicked, HideAutoRepairBox, ShowResultsReady, ShowNoErrors, RunAutoRepair, ResetScanPage and ErrorCount. If the interface has more, I add them.

The pre-count is the tricky part. LoadScanCounter presumably runs the counter before the walk, and (c) already measures the counter on its own. Letting it run again inside (e) would count the same cost twice and blur the ratio. So I subclass ScanRun and override the protected RunCount. The override writes the bare tally, keys plus values, into engine::Counters().QuickScanKeysCount and then calls CounterFinished(true). This depends on RunCount being a virtual protected hook and on CounterFinished being reachable from a subclass. Both still need checking in scan_run.h, and if either is missing the wizard side has to expose it. I also assume CounterFinished(true) continues straight into the scan synchronously, with no message loop involved. If the run is asynchronous, timing only around LoadScanCounter would measure nothing, so I have to confirm this before trusting e.

The scan needs state that the GUI normally sets up first. I call engine::LoadSystemPaths and wizard::LoadRiskLevelTexts before (d), so classification sees the same paths and texts it would in the application. The includes grow to cover scan_counters, system_paths, hit_classifier, scan_categories and scan_run. The header comment grows to describe (d) and (e).

To check the result, after (e) I print the number of rows and run.Results().ScannedItems(). If ScannedItems is roughly categoryBare.keys + values, the scan really visited the tree and did not return early. The row count shows whether classification did any work. A final line prints all three ratios, so one run in the throw-away Wine prefix made by tools/run-bench.sh shows b/a, c/a and e/d together.